The unit-test file for the scene machine and the tutorial book also holds a test that builds and drives the whole game on the test window. It drags the full game into a file that otherwise checks small pieces in isolation, and it leans on shared engine state and hard-coded button positions on a 1920×1080 layout. This file should hold only the focused tests of the scene machine and the tutorial book, with no dependency on the game itself. The tutorial behaviour that test guards should stay covered by game-level tests: the page survives leaving and re-entering, and PREVIOUS PAGE goes back one page.

Today the GameTutorial test constructs a Game and hands it the display, view, input and render context from nktest::engine(). It creates and loads the game under a LogCapture, then plays letter-coded steps. Each step places the mouse at a scaled point for the menu's Tutorial button, NEXT PAGE or PREVIOUS PAGE, or presses Escape, or does nothing, and runs one update. It asserts the book's current page after "T.N", after "e.T." and after "P". At the end it destroys the game and resets drawing and input. It is the only reason this file includes game/Game.h, and the only place here that touches engine globals.

The other tests, such as PagesWrapOnlyPastTheEnds, exercise TutorialBook directly and need nothing beyond SceneMachine.h, TutorialBook.h and the testing support. A whole-game scenario with pixel coordinates for buttons fits poorly beside them. It depends on layout details that have nothing to do with the book, and it leaves engine state behind that the next test must not depend on. I could keep it and pull out helpers, but the test suite is moving shared setup into common fixtures and helpers elsewhere, so I would rather take the test out of this file entirely and drop the Game.h include.

I need to check that nothing left in the file still uses Game, ALLEGRO_KEY_ESCAPE or nktest::engine(). I also need to confirm that any scene names the remaining tests use still arrive through SceneMachine.h rather than indirectly through Game.h. The two behaviours must not quietly lose coverage. I still need to look at where game-driven tutorial checks belong, probably near the tests that watch the running game's menu and tutorial pages. Those checks should pin both things: the page is kept across leaving for the menu and coming back, and PREVIOUS PAGE steps back exactly one page.